The drive model, the editor controls and the simulator all live together in the flat `vor` namespace, so nothing in a name shows which module a type belongs to. Each of these modules should get its own nested namespace: `vor::model`, `vor::editors` and `vor::sim`. Hosts that still spell the old flat names must keep compiling unchanged. The project's own tests and tooling should use the new qualified names. That way they show the intended spelling and do not depend on the compatibility names, which should stay only for outside hosts.

The panel tests in this file refer to `SorvaneGroup` and `DriveWrite` without qualification. `PickSensorChoice` casts the found `SensorlessRadioGrp` control to `SorvaneGroup&` and asserts that `UserPick` succeeds. Several tests compare `drive->Writes()` against a vector of `DriveWrite::Field(170, "Commutation Mode", ...)` or `DriveWrite::Param(204, ...)` entries. These names resolve today because the types sit directly in `vor`.

I am moving `DriveWrite` into `vor::model` and `SorvaneGroup` into `vor::editors`. Each header ends with a block that re-exports the old name into `vor` through a using-declaration, marked as names hosts know. So this file would probably still compile untouched. I don't want our own tests to be among the users of that layer, though. If they were, nothing would catch a regression in the qualified spelling. The tests would also keep teaching the flat names, and the block could never shrink. So I qualify each use in place as `editors::SorvaneGroup` and `model::DriveWrite`.

The code suggests another way: add file-level using-declarations, the way the sibling rules test pulls in `testing_support::RemoveParameters`. Here that would just rebuild the flat namespace locally and hide which module each type comes from. The types appear in only a handful of places, so writing the prefix each time costs little and reads clearly. Writing `vor::model::` in full is also unnecessary, since the short prefixes already resolve from where these tests sit.

On behavior: a using-declaration names the same entity, not a copy. So `dynamic_cast<editors::SorvaneGroup&>` succeeds on exactly the objects it did before, and the `DriveWrite` values compare and print as they did. The `microstepListDue` and `commModeListDue` expectations, and the half-to-even rounding case, are untouched. The only layout change is wrapping the two-entry `Param(204, 4000)`, `Param(204, 3000)` vector across lines to stay within width.

The same treatment goes elsewhere. The sibling panel-rules test needs `editors::SorvaneGroup` and `sim::FaultScope` / `sim::FaultInjector`. `ScriptHost` needs `sim::SimDrive`, `model::DriveModel`, `editors::EditorClasses` and `editors::TarvineEditor`. Whatever else includes these headers still needs a look. The existing tests should pass as they are; that is the main check that the move changed no behavior. A small compile-time check that `vor::DriveWrite` and `vor::model::DriveWrite` name the same type would pin down the compatibility promise for hosts. So would the same check for `vor::SorvaneGroup` and `vor::editors::SorvaneGroup`.